Quoting bytes for sh currently gives each run of control or invalid UTF-8 bytes its own command substitution calling printf. A word holding many such bytes turns into a huge number of substitutions. Dash crashes on a command line with around 1 660 of them, and bash takes over a minute for 6 000. Any text with many escaped bytes, such as a long value full of control characters, therefore breaks or stalls the generated script. Quoting should stay cheap however many such bytes a word holds, and the shell must still print the exact original bytes.

Today shellQuote works through the input in runs. A newline becomes "$nl", which relies on a nl='\n' line placed ahead of the script. A run of printable characters goes into single quotes. A run of anything else becomes one "$(printf '\ooo...')" substitution. Newlines have to stay out of those substitutions, because command substitution drops trailing line feeds. That rule is why the newline check comes first. The trouble is scale. Each stretch of non-printable bytes costs a subshell and a fork, and when printable and control bytes alternate there is one substitution per byte. That is exactly the "a\x01" repeated 6 000 times case that crashes dash and crawls in bash.

The fix I want is to pay for each distinct byte value once, not once per occurrence. A variable such as b001=$(printf '\001') costs one substitution when the script starts, and after that every use is a plain parameter expansion. To do this, quoting needs state. It has to remember which byte values it has emitted, so it can produce the matching definitions afterwards. So shellQuote becomes a small ShellWords object with quote(), which records used bytes in a bitset, and definitions(), which always returns the nl line followed by one bNNN line per used byte in ascending order. I could instead inline every definition into each word, or define all 256 bytes every time. The first brings back repeated substitutions across words. The second wastes a lot of work for the usual case where no bytes need escaping.

Some edge cases need care. NUL cannot live in a shell variable, and no substitution can produce it either. For it I keep a per-occurrence "$(printf '\000')". That is no worse than today, and the definitions never mention it. The newline can now sit inside the same double-quoted stretch as the other escapes, since "$nl" is just another variable there. So "end\n\n" becomes 'end'"$nl$nl" and "\xff\n" becomes "$b377$nl". Variable names use three octal digits, as in $b011, one name per byte value. The double quotes around the stretch already end the name where it should end. Bare words and single-quoted printable runs stay exactly as they are.

For the definitions, printf's escape keeps its backslash. The bare digit string is needed for the variable names, so I split appendOctal into appendOctalDigits plus the backslash. Callers elsewhere that put quoted words into scripts will have to collect definitions() and emit them ahead of their use. I still need to look at each place that used shellQuote so that none forgets this.

In the test, the throughShell helper no longer prepends nl itself. It takes a shell path so I can run both /bin/sh and /bin/bash, and its read buffer grows to 4096 bytes to suit the larger output. A new printedByShell helper quotes a word and runs definitions() plus printf '%s' word, so that every case checks both the exact word and the round trip.

The tests should pin down several things. The expected words in the table need rewriting to the $bNNN form. One test should show that definitions start as just the nl line and list each byte once, in order, no matter how often or in which words it appears; a tab used three times and \x1b once should give exactly two lines after the nl line. A stress test should send 6 000 alternating escaped bytes through both shells and expect the bytes back unchanged.